When the subfolder scan reports a folder, its access list is read later by path on the owner thread, and the walk then opens the same folder by path again to list it. Every folder is looked up by path at least twice, and the walker's thread does none of the reading. The walker should be able to hand a reported folder over already open, so that a handler can read it right away on the walker's thread. The walk should then go on to list that same open folder without resolving its path again. Existing callers that do not ask for this must behave exactly as before.

Today `WalkFolder` opens each folder by path through `services_.fileSystem->openListing` when `listsFolderAt` allows it. It collects subfolders only as names in `subfolders`. `DoFileMatch` passes the handler nothing but the folder and the `FindData`, so a handler that wants the folder's contents or security has to resolve the path itself. Later the walk resolves it once more. The parent's listing already holds an open descriptor for the folder that contains each entry, so opening the child relative to it saves a path walk. I want that child listing to be the one the walk later descends into.

My plan has three parts. `DirectoryListing` gains `opensEntries` and `openEntry`, which opens the entry `next()` returned last, never through a link; the local backend does this with `openat` on its own descriptor. In `WalkFolder`, an `OpenedFolder` sits beside each name in `subfolders`. `WalkFolder` takes an optional `OpenedFolder*` and uses its listing in place of opening the path. `TFileDetails` gets a `folderListing` pointer, which is valid only while the handler runs on the walker's thread. Holding every opened child until the walk reaches it would tie up descriptors on a wide tree. So one count, `opened_`, covers the whole walk and is capped at `kOpenedLimit` (256). Past the cap, `tried` stays false and the folder is opened by path as before.

The edge cases follow from that design. `openEntry` has to be called right after `next()` returned the subfolder, before any later call, so opening happens inside `takeSubfolder`. A failed open sets `tried` and keeps the error, and `doFolderUnlisted` reports it only when the walk reaches that folder, as it would today. The count must come back down when a held listing is consumed, and also when the walk leaves early: an abort `return` in the loop must still release what is held. A scope guard handles that. Opening early only makes sense when `walkSubfolders` and `listsFolderAt(level + 1)` both hold and the listing supports it. The feature stays off by default, and `SubfolderScan` turns it on and reads the ACL through `folderListing`.

Tests should check several things. With the option on, a local subfolder's handler sees a non-null `folderListing`, and the folder's contents are still walked. Beyond 256 held folders, every folder is still listed. A subfolder that cannot be opened is reported unlisted exactly once. `opened_` returns to zero after both normal and aborted walks. With the option off, results match the current behaviour.